The networking layer has exactly one request thread. Any connection operation that wants its network work on a separate thread has to build and shut down its own, which is why the Evernote client's connection operation still carries its own copy of the operation logic. I want callers to be able to get a request thread by name. Each name should be created and started once and then reused. Every such thread should stop cleanly at application shutdown. Code should also be able to tell whether it is running on one of these threads. The default shared thread must behave exactly as it does now.

Right now `NetworkRequestThread::shared()` builds a single thread inside a function-local static. It names the thread "QuilloNetworking", starts it, blocks on `m_ready` until the thread is ready, and, when a `QCoreApplication` exists, registers `stop()` through `qAddPostRoutine`. `stop()` only quits and waits on that one thread. There is no way to get a second thread with the same startup and shutdown handling. So an operation that should run on its own network thread cannot reuse the `start()`/`cancel()` path that posts to `shared()`.

I'll keep a map from name to thread, guarded by a mutex. The constructor will take the name. A name lookup creates, starts and waits for a thread only the first time that name is asked for. `shared()` becomes a lookup of "QuilloNetworking", so existing callers keep the same thread.

`qAddPostRoutine` takes a plain function pointer, and I don't want one registration per thread. So the registry registers a single routine when it is first created, and that routine quits and waits on every thread in the map. Threads added later are still covered. As before, the routine is registered only if an application instance already exists at that first call.

Threads are never deleted, same as today. Two things need a look:
- Creation blocks on `m_ready` while holding the lock, so a thread's `run()` must never ask for a thread by name.
- The shutdown routine also waits while holding the lock.

I'll add a check that uses a `dynamic_cast` on `QThread::currentThread()` and returns null for any other thread.

On the operation side, `QNURLConnectionOperation` needs an overridable accessor for its thread, so the Evernote subclass can route to its own thread.

Tests should pin down:
- The same name returns the same object.
- Different names give distinct threads, each carrying its name.
- `shared()` equals the default-name lookup.
- The current-thread check is non-null inside `perform` and null on the main thread.
- Every registered thread has finished after the shutdown routine runs.